The list-editor test file declares a file-local alias `Items` for a vector of strings and uses it in the `items()` accessor and in two expected values. The alias adds an indirection without saying anything more than the plain type does. A reader of an assertion has to look back up the file to learn that `Items` is just a vector of strings. The wanted outcome is that the test file spells the element container type out directly, so each expectation reads on its own. The tests' behaviour stays exactly as it is.

At the top of the anonymous namespace the file declares `using Items = std::vector<std::string>`. The alias has three uses. One is the return type of the fixture's `items()` helper, which hands back `c("Listsongtitles").items`. The other two are braced expected values in `EXPECT_EQ`, one in the failed-save test and one in the foreign-or-oversized-list test. Nothing else in the part I'm touching depends on it. Since it sits in an anonymous namespace in a test source, probably nothing outside the file can use it either, but I'll grep to be sure.

I want to inline the type at each use and drop the alias, not rename it or move it into a shared header. Inlining puts the literal element type beside the data being compared, and at two call sites plus one return type the extra length costs little. A shared alias would bring back the same indirection in a more distant place. I'm keeping the braces inside parentheses in both `EXPECT_EQ` calls. Without the extra parentheses, the commas in the braced list would split the macro argument.

The accessor must still return a non-const reference, because tests may mutate the list through it. The expected values compare the same elements as before, so the assertions are unchanged and no new test is needed. A clean build and an unchanged pass of the existing ListEditor tests are enough to confirm this. The task editor test fixture is getting a similar tidy-up of its `cell` helper, and I'll keep the style consistent with that.